The corrected query renames a misspelt property key everywhere the parse writes a key, not only where the finding applies. If `n.nmae` is unknown on a `:Person` variable, other keys spelt `nmae` on variables or patterns of other labels or types also get renamed. That can break valid parts of the query. The fix should rename a misspelt key only where it is read from the finding's own subject. For E303/E304 that is the variable. Otherwise it is the owning pattern's label or type.

Right now `push_unknown_property` finds the closest name for the key and attaches a property suggestion. It records nothing about what the key was read from. So `corrected_query`, which only gets the diagnostics, has to replace the key wherever the parse writes a property name. The fix is to record a subject for every unknown-property finding that gets a suggestion. I store its index in `diagnostics` (taken before `push_error` appends it) and the name it belongs to in a `property_subjects` vector on the validator. That name is the variable when there is one, otherwise the owner label or type. I could put the subject into `ValidationDiagnostic` itself. But it is a view into the walked tree, and the diagnostics live on in results that outlast the tree. So a side list passed as a span is the better home.

I give `push_unknown_property` a defaulted `variable` parameter. The E303/E304 calls in `check_property_keys` pass it. The E301/E302 calls fall back to `owner`. The checked entry point and the benchmark must pass the subjects through. The benchmark now reruns the semantic validator, because the result does not keep the subjects. Tests should cover a misspelt key on one variable next to the same key on another variable or label, where only the first is renamed. They should also cover a misspelt key inside a pattern's property map.